Two benchmark commands each carry their own copy of the "--size WxH" parsing and their own helper for a frame-time quantile. The copies differ: one quantile sorts and the other uses nth_element. The same option should parse and fail the same way in both commands. Statistics should be computed one way, so results from the two commands are comparable.

In this file, readOptions parses "--size" inline with sscanf "%d%c%d". It rejects anything that doesn't start with two positive ints joined by 'x', and the message reads "--size must look like 1280x720, not ...". A local quantile picks the element at min(size-1, fraction*size) via nth_element. The terrain bench has near-identical parseSize and percentile helpers, but its percentile does a full sort. I'll move both into the shared argument code as BenchArgs::size and a free quantile function. Then each bench just calls parsed.size("size", width, height) and uses quantile. The name-driven message, "--" + name, keeps the text "--size must look like 1280x720" for this option.

The shared size leaves width and height untouched when the option is absent, so the defaults set before the call survive, as they do today. sscanf may partly write width before failing, but we throw then, so that doesn't matter. Both quantiles pick the same index, so the terrain medians and p95 shouldn't change. An empty vector would still underflow size()-1, so callers must pass samples. A test should pin these down: "1280x720" parses, "1280*720", "0x5" and "abc" are rejected, and quantile(…, 0.5) matches the old index choice.